The picture view has no context menu. A right-click on the picture offers nothing. The Objects window is reachable only through Ctrl+Shift+O, and nothing in the window tells the user that this key exists. The marking colour can be changed in code, but there is no way to choose it in the interface. Users with red-green colour blindness, and anyone looking at green leaves, may need magenta or cyan marks instead of green. The picture view's menu should name the Objects key and let the user pick green, magenta or cyan, with the current colour shown as checked.

Right now createObjectsHooks only makes a window-wide QShortcut for Ctrl+Shift+O that opens the Objects window. setMarkingColour exists on the main window, and the test calls it directly, but no control in the interface reaches it. The constructor will now build the picture menu through createPictureMenu, which holds the zoom entries, before it calls createObjectsHooks. So in that hook I can rely on m_pictureMenu being there and add to it after a separator.

For the Objects entry I reuse objectsKey->key() rather than typing the sequence a second time, so the menu label and the real shortcut stay in step. The action gets Qt::WidgetShortcut context, with the shortcut shown in the menu. Probably that context keeps it from being a second window-level binding for the same key, which would clash with the QShortcut. The colours go in a "Marking colour" submenu. A QActionGroup makes the checkable entries exclusive. Each entry starts checked only when its colour equals m_objects->markingColour(), and each one, when triggered, calls setMarkingColour with its own colour. The entries are green (measure::kMarkGreen), magenta and cyan. Every menu and action gets an object name, and the submenu gets an accessible name, so tests and the accessibility table can find them.

Other parts have to follow. The accessibility expectations gain the closed "Picture" menu and the "Marking colour" submenu, marked invisible. The marking-colour test should find each entry by name, trigger it, and check that it becomes checked. It should then confirm that the object counts still do not depend on which colour was chosen. Whether the check mark follows colour changes made some other way than through the menu still needs a look.